The Correct SRT tab is hard to work with on real programmes. The offset field only accepts plain seconds, but editors read offsets as timecode such as 01:00:00:00 and have to convert them by hand. The output is plain text, so a warning cannot be tied to a cue in the input. The QC report opens away from the panes. Failures are easy to miss. Loading a new file or re-running silently throws away corrected or edited output. The tab should accept "HH:MM:SS:FF" offsets, show cues and the report side by side, surface errors clearly, and ask before discarding unsaved work.

Today `SRTCorrectorView` parses the offset with `parseOffset(text, locale)`. That reads a locale number and rejects anything non-finite. Both panes are `PreviewPane`s, so the output is only text. The warning count button just emits `warningsRequested` and leaves it to the window to show the report somewhere else. Nothing in the view knows about unsaved output, and nothing stops a load or a run from replacing it. That is the root of the complaints: the view has no way to relate a warning or a cue across the panes, no way to read timecode, and no hook to ask before replacing work.

For the offset I keep seconds working and add a timecode branch in front of it. I give `parseOffset` an extra `rate` argument that defaults to 25.0, so existing callers and tests still compile. Input that matches hours, minutes, seconds and frames, with an optional leading "-", becomes seconds. I accept ";" before the frames as well as ":". Frames must be below `ceil(rate)`, and a rate of zero or less rejects the timecode. Anything else falls through to the locale number as before. A matching `formatTimecode(seconds, rate)` lets the field show what it understood; `m_offsetUnderstood` is the label that shows it. I also give the offset a clickable `m_offsetLabel`. An event filter turns a left-button release on that label into a click on `m_useOffset`, because the checkbox on its own is a small target.

The output pane becomes a `CueTablePane`, with a `TimelineStrip` under it and a `QCReportPanel` in a `QSplitter` beside the panes. The report is shown and hidden through `setReportVisible` and `isReportVisible`. When it is hidden from inside, the view emits `reportHidden` so the window's menu state can follow. `showCue(cue)` selects the cue in the table and marks it in the input. To mark it I need to know where each cue's timing line sits in the input text. I keep `m_timingLines`, the input lines containing "-->", and rebuild it in `indexTimingLines` whenever the input changes, instead of rescanning the text on every click.

Unsaved work belongs to the window, which owns the save/discard/cancel dialog. So the view takes a `std::function<bool(bool rerun)>` through `setDiscardGuard` rather than depending on the window or calling `QMessageBox` itself. The `rerun` flag tells apart a load replacing the output and a run replacing edited cues, which need different questions. With no guard set, nothing is asked, which keeps the existing view tests unchanged. `openFile()` becomes public so the window's menu can use the same guarded path as the button. Errors get a bar at the top, built by `buildErrorBar` and exposed as `errorBar()` for tests. There is also a `m_profilePicker` for QC profiles, which probably needs matching state in the view model.

Elsewhere, the window has to install the guard, load user profiles, and persist the options. Its includes suggest it also gains menus and a scroll area. Tests that used the old warnings view need updating to the report panel. The content view now keeps the extractor alive across tab switches, and its tests need to reflect that.

Tests should pin down several things. Timecode parsing at 25 and at a fractional rate like 23.976, where frames up to 23 are accepted and 24 is rejected. Negative timecode. A ";" separator. A rate of zero returning nothing. Plain seconds still parsing per locale, with "inf" still rejected. `formatTimecode` should round-trip through `parseOffset`. A guard returning false should leave the output untouched on both load and rerun. Clicking the offset label should toggle the checkbox. `showCue` should select the right table row.